When a triangle of a flat transom is split round its centre, its centre and struts stand out of the transom's plane by about 4.7e-4 of its size. Faces whose curves lie in one plane should stay exactly in that plane when subdivided, whether the hull is drawn in place or moved.

Today TXTRegularSubDivision::Execute places Centre and each edge's Control1 from the cross directions at the sides' midpoints. AddStrut places Control2 once MeetSplitSide has run. Those cross directions follow the neighbouring faces. Along a knuckle such as the transom's topsides, those faces leave the plane of a flat face, so the new points drift out of it. The existing planar projection of Control1 only fires for more than four edges or a large offset, and it uses its own fitted plane, not the plane of the sides. The patch-side code already has a flatness test, FlatSidesNormal, that uses FlatSides. I'll move its loop logic into a shared FlatLoopNormal next to FlatSides, so the subdivision can reuse it instead of duplicating it.

In Execute I'll gather the control points of the face's sides round the closed fin loop, reversing any spline whose fin is its edge's Fin1. That gives the normal, an origin and a reach, which I store on the division. A KeepFlat method then projects Centre, each Control1 and, in AddStrut, Control2 onto the plane, but only when the normal is non-zero and the point is off by more than FlatSides times the reach. Non-flat faces come back with a zero normal and are left alone. A test should load the upright-transom hull, both in place and shifted, and check that every leaf whose rim lies in the plane stays within 1e-9 of it inside too.